The email marketing plug-in does not register its form classes when it loads, and the GUI tests that build the plug-in have the same gap. Anything that opens one of its forms, such as menu entries, first-start steps or the pending window, needs them registered first.

Today InitProc registers the module classes and the DNS, MAPI and SMS sender classes, but not the form classes. The GUI tests, including menusAndFirstStartSteps and pendingWindowTellsTheUser, call only RegisterModuleClasses before constructing hostapi::TClientPluginBaseGUI with PluginFormClasses(). When a form is then looked up by class, it is probably missing from the registry. I will call the form registration explicitly next to RegisterModuleClasses in InitProc and in every test that builds the GUI plug-in.

Folding the form registration into RegisterModuleClasses would be shorter. Keeping it separate lets non-GUI callers register the data modules without pulling in forms, so I prefer explicit calls. I still need to check every other place that calls RegisterModuleClasses and constructs the GUI plug-in, so none is left without forms.

The registration test calls the registrations twice and expects the second round to change nothing. Adding form registration to that loop pins down that it is idempotent. The menu and pending-window tests then confirm that forms resolve once the plug-in is built.